While the read-ahead is attached but the windows come in fast, the buffered stream still routes every fill through the read-ahead's handoff. Each window costs a lock, a thread wake and a buffer swap. Reads the caller could take straight into its own memory are also blocked whenever a read-ahead exists. On fast media (the page cache) this overhead costs more than the read itself.

When the read-ahead judges reads fast, the stream should behave as if there were no read-ahead. It should fill its own buffer in place and allow whole-window reads directly into the caller's memory. Reads should still be timed, so that slow media switch read-ahead back on.

Today `FillBuffer` has two paths. With a read-ahead it always calls `Take`, which swaps a window buffer in under the lock. Without one it calls `FillSpare`, which reads into whichever of the three `FSpares` was used longest ago and swaps that spare with `FBuffer`. `Read` allows a whole window to go straight into the caller's memory only when `FReadAhead` is null. So once a read-ahead exists, every fill pays for the cross-thread handoff, even when the read-ahead has concluded the data is fast and is not reading ahead at all. That handoff is the cost the read-ahead's own design note says is worth avoiding for fast reads.

The read-ahead is gaining a taker-side mode. `ReadsItself()` says whether the taker should read for itself, and `ReadItself` reads on the caller's thread, times the read, and turns read-ahead on if it was slow. On the stream side I route every read the stream does on its own thread through one helper, `ReadOwn`. It calls `ReadItself` when a read-ahead exists and `ReadWindow` otherwise. `FillBuffer` then uses `Take` only when a read-ahead exists and it is not in reads-itself mode; everything else reads with `ReadOwn` directly into `FBuffer.data()`. The direct-to-caller path in `Read` opens up to `!FReadAhead || FReadAhead->ReadsItself()`, and `ReadWindowInto` reads through `ReadOwn` so that those reads are timed too.

I could keep `FillSpare` and just time it. However, the spare rotation exists only to dodge a copy into memory the kernel filled just before. Keeping three extra window-sized buffers also doubles the machinery beside the read-ahead's own slots. So I drop `FSpares`, `FNextSpare` and the spare reset in `SetBufferSize`, and read the window in place. The header loses `<array>` and gains a comment saying that `ReadOwn` is timed by the read-ahead while it lets the stream read for itself. I expect this may give up some of the copy speed the spares bought, but the handoff it removes costs more.

Edge cases need care. Reading in place means that after a short or failed read, only the bytes not delivered are zeroed. The old window's contents are overwritten, and `FBufferValid` and `FBufferClean` come from the result as before. The `OnFill` report and the slow-read accounting still happen before the result is examined. `ReadsItself()` is asked only on the taker's thread, so the mode can change between calls but never mid-call. A failure in a self-read (such as the device gone) has to reach the read-ahead so it can react. I assume `ReadItself` handles that under its lock, but it still needs a look.

Tests should pin down several things. With a read-ahead in fast mode, a fill does not go through `Take`, and an aligned whole-window read lands directly in the caller's buffer. A slow self-read flips the read-ahead into read-ahead mode, after which fills come from `Take`. The bytes read stay identical across the switch. A partial window at end of file zero-fills the rest of the buffer. Changing the buffer size still works without the spares.